The row-text helpers SizeText, DateText and KindText still use a leading capital. The rest of the panes code is moving to lower-camel function names such as paneHostFolder and isSystemDrive. Rename these three to match, so callers and tests read consistently. Their output must not change.

These three free functions format the pane columns. Size is shown in thousands of bytes, truncated, with a floor of "1KB", and right-justified to kSizeColumnWidth. Date uses "yyyy/MM/dd hh:mm:ss" and gives an empty string for an invalid date. Kind is everything after the first dot. The host listing code is already switching to lower-camel names, and its new row builder calls these helpers by their lower-case names. So the rename has to happen together with that work or the build breaks. I keep each body as it is and change only the identifier, because the behaviour is pinned by the comments in the header.

The header declarations inside namespace orvalt need the same three renames. Every caller also needs updating: the host listing and probably the remote listing, which still has to be checked. The unit test now calls orvalt::sizeText, orvalt::kindText and orvalt::dateText by their qualified names. Its existing data rows should keep passing without change, covering sub-1000 and negative sizes, invalid dates, and names with and without a dot.